When a slip file is printed from the command line, either as print data or as a PDF export, text that CP932 cannot hold comes out as "?". This happens, for example, when a damaged file has stray bytes in its title. Today the run either stops over such text, or it quietly prints "?" without naming the characters. The user should get one warning line on stderr that lists each unprintable character once, whether it came from the slip's own text or from titles. The run should still succeed. That way a damaged slip still prints, and the user knows which characters were lost.

Right now the print-data command writes the snapshot with PrintPipeline::snapshotOfFile. That path goes through SlipFile::save, which can refuse text that CP932 cannot hold. After that, warnUnmappable only reports dbm.unmappableCharacters(), which covers what TSlipMakeDBM met while building the script, such as titles. It has its own copy of the warning text. The PDF command does not warn about anything. A slip read from a damaged file carries U+FFFD in its fields, so the snapshot either fails or the loss goes unreported.

I'll give snapshotOfFile and writeSnapshot an optional out-parameter for the unmappable characters. When the caller supplies it, the snapshot uses SlipFile::write rather than save, and it returns ini.unmappableCharacters() so the "?" substitution happens and gets reported. Leaving the parameter at nullptr by default keeps the main window's behaviour as it is. The warning text itself moves into PrintPipeline::unmappableWarning, so both commands print the same line. That function dedups the characters, because the slip text and the titles can repeat a character. It has to treat a surrogate pair as a single character: checking one UTF-16 unit at a time would split non-BMP characters. It returns an empty string when there is nothing to report. Here, warnUnmappable and writeScript take the fromSlip string and join it with the DBM's list, on both the file and stdout paths. makeScript and exportPdf also need to pass the DBM's list out so the PDF command can warn too. makeScript should fill that list even when generation fails.

A test should export a PDF from a fixture whose Title has a stray 0xFF byte. It should check that the exit code is 0 and that stderr contains the warning naming U+FFFD.